Reading a setting as text accepts whatever bytes a registry value holds, so a number or binary data comes back as if it were a string. The store also has no way to read or write a value in its own type. Setup needs one. To give back another program's former file-type entries on uninstall, it must record them and later restore them exactly as they were: expandable text, binary data or numbers, byte for byte, never cut short.

Text reads should accept only text types. Typed values, which a settings file cannot hold, should be refused there rather than stored wrongly.

Today `ReadString` passes a null type pointer to `RegQueryValueExW`, so it takes any value's data as text. A `REG_DWORD` of 7 or a few binary bytes that happen to spell characters come back as a string. The unterminated-data check then judges those bytes as if they were text. The existing test even relies on this: it stores its unterminated "Bare" values as `REG_BINARY`, because Wine adds a terminator to `REG_SZ` data. Once the read insists on a text type, that trick stops testing the cut-value path at all.

The pressing need is in setup. Associating extensions should record the former owner and `ShellNew` entries per machine, and releasing should give them back in their own types. The store can only move text, so an expandable owner would come back as plain `REG_SZ`, and a binary or numeric one could not be recorded at all.

I want the text read to fetch the type along with the data and to accept only `REG_SZ` and `REG_EXPAND_SZ`. Anything else falls through to the default text and returns false. Expandable text is returned as stored, not expanded, because callers that record and compare want the literal value.

Beside that I want a typed read and a typed write that carry the type and raw bytes through unchanged. A value that does not fit must not be cut. The read reports the overflow error and sets the byte count to zero, and it sets zero for a missing value or key too. I considered letting the settings file hold typed values by encoding them, but the file stores plain text per name and keeps no types. Anything it served would lose exactly what these functions exist to keep. So when the settings file serves a path, both functions refuse it with a distinct error, and the write stores nothing anywhere. Absolute key paths, which start with a backslash, still reach the registry as they do for the other calls. When integration is not allowed, the read reports the value as not found.

The cut-value test has to move to `REG_SZ` while still storing data without a terminator. Windows and Wine count a terminator in when the character right after the data in memory is one. So the source strings carry an extra trailing character beyond the stated byte size ("abcdeZ" stored as 10 bytes, "abcdZ" as 8). That keeps the buffer-sized and one-short cases meaningful. The test needs `<cstring>` for `memcmp`.

A new test should pin down several things:
- Binary, `DWORD` and `REG_MULTI_SZ` values are refused as text and leave the default in the buffer.
- `REG_EXPAND_SZ` reads literally.
- A typed read returns the type and exact bytes, and a buffer one byte short yields the overflow error with zero bytes.
- Missing values and keys give file-not-found.
- Typed writes of odd-length binary, expandable text into a default value under classes, and a `DWORD` land with the right type and bytes.
- With a settings file in use, a typed read and a relative typed write are refused, no key appears under the machine root, an absolute path still round-trips, and the saved file holds only what it held before.